The chain-kill test in the rules tests checks its outcome with several separate assertions and a loop over slots. A failure shows only part of the state, piece by piece. I want the whole result, including count, speed-up, the three slots and the shot, checked and reported together, as in our other tests.

Today AChainKillDoesNotSpeedTheBlockUp checks `EnemyFormation.liveCount` against 9 and `spedUp` against 0 with separate assertions. It then loops over slot/alive pairs for 40, 32 and 24, and makes one more check that `Enemies[32].shot.inFlight` is cleared. When something goes wrong, the output is scattered across several messages. A single wrong value also leaves me guessing about the rest. The expected values themselves are right: a chain kill takes slot 32 along with 40, leaves 24 alive, clears the dragged-along enemy's shot, and does not speed the block up.

I will fold all six values into one `EXPECT_EQ` of `std::tuple` against `std::tuple(9, 0, 0, 0, 1, 0)`. A failure then prints the whole state at once. The per-slot `<< slot` labels and the message about the shot would be lost, so I will put a comment above the assertion naming each field in order. Comparing tuples of mixed integer types works, but if `alive` or `inFlight` are char-sized they may print oddly, and the `<tuple>` include may need a look. The test still pins the same behaviour as before.